While a batch run is probing each input file before encoding, the application window stops responding. It doesn't repaint, and pause or abort clicks aren't handled until the probe finishes. On large or slow-to-read files this can take a noticeable time. The window should stay responsive during this analysis step, just as it does during the rest of the batch.

In TBatchDriver::Run, each input goes through GetVideoFileInfo(in, ffmpeg), and the result is assigned to m_source. That call runs FFmpeg synchronously and does not let events through. The UI thread therefore sits blocked for the whole probe. Elsewhere the driver keeps the window alive by calling ProcessPendingEvents, for example in WaitWhilePaused's 10 ms sleep loop and right before the probe. The cause is that this one step never yields.

The fix I'll make is to run GetVideoFileInfo on its own thread via std::async with std::launch::async and have the caller poll the future. It waits 10 ms at a time and pumps ProcessPendingEvents until the future is ready, mirroring the existing pause loop, and returns future.get(). This needs the <future> include. I'm capturing in and ffmpeg by value so the worker holds no references into the caller. I'm keeping the call blocking from Run's point of view, so nothing after it changes: ExpectedFrames, the estimate and Breather still see the finished result. GetVideoFileInfo probably touches no UI or shared driver state, but that still needs a look. One more edge case is an abort pressed mid-probe. The probe runs to completion anyway, and Run only notices the abort afterwards. A test should check that events keep being processed while the probe is running and that m_source matches a direct call.